When the serial link falls back to the connection speed after garbled bytes, the switch can happen while the program's last bytes are still crossing the line at the old speed, and those bytes get corrupted. The speed change should wait for the line to drain, as a close does. A card reply to a frame, whether an acknowledgement or a refusal, should also count as proof that the line is already free.

Today `LinkState` tracks `lineFreeAt`, an estimate of when the last written byte has crossed, and `closing`, which is documented only for a close. `countStray` calls `setBaudRate(kConnectionBaud)` right away, so the speed can change under bytes still in flight. I want it to drain first with `letLineDrain` and then check `port.isOpen()`, because draining may end with the port closed. That drain reuses `closing`, so its comment has to cover speed changes too.

The estimate is pessimistic on a line that carries bytes faster than their nominal speed. `acknowledgeOutstanding` already clamps `lineFreeAt` to now, but `refuseOutstanding` does not, even though a refusal also proves the card has the whole frame. I'll pull the clamp into a helper that both call. It also sets a new flag, `lineConfirmedFree`, which `writeToLine` clears on every write, so the drain can presumably skip waiting once the card has answered. Tests should cover three things: a stray right after a write waits before the speed switch; a refusal frees the line like an ack; and a later write clears the confirmation.